The SystemMemory tests include a check that only asserts loose bounds on the machine's physical memory and the process's resident size. It adds little, depends on the host it runs on, and slows upkeep of the suite. It should go, leaving the test that matters: that a worker's freed memory returns to the system.

The sizes test asserts that `SystemMemory::physicalBytes()` exceeds 64 megabytes, that `residentBytes()` exceeds one megabyte, and that resident is below physical. These are sanity bounds rather than behaviour. A wrong reading of either value would probably already break the following test, which reasons about memory given back after a worker frees its blocks. Their thresholds also assume things about the machine and process that the code under test does not promise. I am pruning the suite for the same reasons elsewhere, folding or dropping tests whose coverage another test already gives. So I remove this test outright rather than tightening its bounds or making them conditional.

I keep the anonymous-namespace `megabyte` constant, since the remaining test probably still uses it. I still need to confirm that. I also need to check whether anything else exercises `physicalBytes()`. If nothing does, that function loses its only direct check, and I should judge whether that is acceptable. No production code changes here.